Every disk-image loader reports its own fixed text when a file cannot be read: "IMD file read error!" for IMD, and similar per-format strings elsewhere. These say nothing about why reading failed. Read failures should get one consistent, informative message across all formats.

Today LoadIMD passes kReadError ("IMD file read error!") into ReadImageFile, which probably reports that string through the disk whenever reading fails. The TD0, DSK, SCP, UDF, UDI and sector-dump loaders do the same with their own wording, such as "Cannot open SCP file!" or a name built from the layout. So the reason for the failure is lost behind a hand-written label, and the wording differs from format to format. The fix I want is to drop the message parameter from ReadImageFile and let the shared reader phrase the failure itself. It knows the path and what actually went wrong. Keeping a per-caller string would leave the duplication in place.

In this file the change means removing kReadError and the argument from the call. LoadIMDFromBytes and its other messages stay as they are. Every other caller of ReadImageFile needs the same edit, or the build breaks. Any test that matches the old per-format read-error strings needs a look too. A test should check that a missing or unreadable IMD path still makes LoadIMD return false, and that the message comes from the shared reader.